The "Вставить в Excel" (sbExcel) action is enabled whenever the file panel is active, even when the basket is empty, so users can trigger an export with nothing to export. It should be enabled only when the file panel is active and the basket has lines.

Today the panel-switch logic treats sbExcel like the other file-panel actions (sbNew, sbOpen, sbSave, New1, Open1, Save1, sbAdd): switching to the file panel enables it and switching away disables it. The test panelSwitchSetsTheItems pins that grouping by checking all of them against fileItems. The Excel export is different, though, because with no basket lines there is nothing to send. I want its enabled state to also depend on the basket's contents, and to be updated whenever lines are added or removed, not only on a panel click.

In the test, the mainForm fixture probably starts with an empty basket, so after the button click sbExcel should no longer equal fileItems. I drop it from that loop and leave a short comment explaining why. Its own behaviour, enabled only when the file panel is active and the basket is non-empty, and disabled again when the basket is cleared, should get a separate test.